The Norwegian file dialogs used to open and save files, such as backups, show each file's date in the detail list in the form of the system's regional settings. Translating the dialog does not change this. So the dialog can show a date format that differs from every other date in the program, and the time may be missing or cut off. The dates in the open and save dialogs should be written as the program writes dates (day.month.year) with the hours and minutes beside them. The column must be wide enough that the whole date and time are visible.

Today `norskeEtiketter` sets the Norwegian texts on a `QFileDialog`. It sets the look-in caption, which differs between saving ("Lagre i:") and opening ("Søk i:"), the file name and file type labels, and the accept and reject buttons. It is called from both `lagreFil` and `apneFil`. Everything else about the dialog is left to Qt. That includes the "Endret" column in the detail view, which Qt fills from the file system model using the system locale. No label setter and no translation file reaches that text. That is why the dates come out in whatever form the machine's regional settings choose, not as the program writes dates.

Qt offers the hook for this: `QFileDialog::setProxyModel`. I will put a `QIdentityProxyModel` subclass between the file system model and the views, and override `data`. For the last-modified column, which is column 3, and `Qt::DisplayRole` only, I ask the source `QFileSystemModel` for `lastModified` on the mapped index. I then format it as "dd.MM.yyyy HH:mm". Every other column and role, and any index whose date is invalid, falls through to the base class, so names, sizes, types, icons and sorting data stay as Qt gives them. I could try setting a default `QLocale` instead. But that would affect the whole application and would still not fix the pattern to the program's own. A custom item delegate on the tree view would depend on finding the view and would not change what the model reports. The proxy changes the data itself, so anything reading the model sees the same text. I also guard with `qobject_cast`, so that if the source model is ever something else, the proxy just passes the data through.

The proxy is parented to the dialog, so it lives and dies with it. The second issue is width. A full date and time is longer than what Qt's default column width may fit, and it would be cut in the middle. After setting the proxy, I find the dialog's `QTreeView`. I measure "00.00.0000 00:00" with its font metrics and add a small margin. I widen the section only if it is narrower than that, so a wider column is never shrunk. If no tree view exists, for instance in a native dialog, the width step is simply skipped.

Since the helper now does more than labels, I am renaming it to `norskDialog` and updating its comment. The two call sites in `lagreFil` and `apneFil` change with it, so save and open dialogs get the same treatment. I also need the includes for `QDateTime`, `QFileSystemModel`, `QHeaderView`, `QIdentityProxyModel` and `QTreeView`.

A test should create a file in a temporary folder and set its modification time to a known moment, 5 March 2024 at 14:07. It then opens the dialog through `Fildialog::apneFil` on that folder and polls until the folder has been read in the background. It finds the row named after the file and reads column 3 of the view's model. The text must be exactly "05.03.2024 14:07", whatever the system locale says. The poll needs a timeout that closes the dialog so the test cannot hang. The existing test of the Norwegian header names should still pass, since the header data is untouched.